The cloud client writes log lines whose function signatures depend on how the compiler spells them, and the tests either hard-code one spelling or match loosely. Signatures should be fixed text that stays the same across compilers, and the tests should check each line's full prefix against that exact text.

Right now `CloudSuite::logged` keeps any line that starts with "level: " and contains "curlAPI::function(" anywhere. It then finds the next "): " after that and compares `text` from there. This tolerates any spelling of the argument list, so it never checks what the signature says or where it sits in the line. Other tests pass hand-typed signature strings to `log.has`, such as "get_server_list(std::vector<zurozo_vm_info>&)". Those strings only match while `__PRETTY_FUNCTION__` produces that exact form, and their spelling of `std::string` may not match what a given compiler writes.

I'm replacing `__PRETTY_FUNCTION__` in the curlAPI methods with literal signatures, for example "int curlAPI::login(bool)". A shared test header will map each method name to that same text. With that in place, `logged` can build the whole prefix "level: " + signature + ": " + text and require each line to begin with it, which is stricter than searching by substring. Every method that logs needs a literal, and the literal must match the header entry exactly. That probably means changing more source files than the two I know about. A test should show that `logged` fails when the signature text differs or does not sit right after the level.